The cloud step only drops and reports points whose times are not finite. A point whose time lies well beyond the scan's span goes through untouched and unreported. Such points should also be dropped and reported, counted apart from the non-finite ones, along with the range of the offending times. That way a bad cloud is visible in the logs instead of silently distorting the scan.

Today `decode_and_filter_point` takes a plain `std::size_t&`. It bumps that count when `apply_time_rules` rejects a point that has passed the crop tests. `collect` sums the per-part counts through an atomic. I want a richer per-part record instead: one count for non-finite times, one for times beyond the scan, and the earliest and latest of those beyond-scan times. The parts can merge these records serially after the pool finishes, which is also why the atomic is no longer needed. The verdict comes from `judge_point_time` on the decoded timestamp before `apply_time_rules`. So it applies whatever the vendor, Velodyne included, even though that vendor has no time clamp.

That breaks this vendor-type decoding test in two ways. First, it still declares `time_drops` as a `std::size_t`. It should use the new record and assert that the non-finite and beyond-scan counts sum to zero. Second, the `OusterPointNoIntensity` case stores the maximum `uint32` nanoseconds, which decodes to about 4.29 s. That is probably past the new bound and would now be dropped. I'll use 987654321 ns instead, which decodes to 0.987654321 s. It still exercises a wide nanosecond field in both byte orders, and it stays inside the span.